Every run of the test suite leaves a fresh /tmp/quarra-fat-XXXXXX folder behind, with all the disk images built during that run still inside it. Over many runs these folders pile up in /tmp. The per-process image folder should be deleted when the test process exits.

ImageDir() lazily creates a directory with mkdtemp on first use and caches the path in a function-local static string. Nothing ever deletes it. That means the directory and every image file written into it stay on disk once the test binary finishes. The cached string has no way to run cleanup, but the lazy static it lives in is destroyed at normal process exit, and I can use that.

My plan is to swap the static string for a small local struct that runs mkdtemp in its constructor and calls std::filesystem::remove_all in its destructor. That needs the filesystem header. I'll use the error_code overload so that a failed removal at shutdown can't throw out of a destructor. If mkdtemp failed, the path is empty, and I skip removal so that remove_all is never called on an empty path. Callers still get the same string back.

One limit: a crash or abnormal exit still leaves the folder behind, and that's acceptable. A useful test is to run the binary and then check that no quarra-fat folder survives.